The link catalogs miss the mold base's own parts catalog unless the mold-base dialog has read a type in this session. In a project that already has a mold base installed, such as one just reopened, parts from that catalog are not found again. The catalog texts of standard parts whose sizes read another part can only be made to follow from inside the mold-base change, so nothing else can reuse that step. A size past the catalog is also warned about again on every follow, even when the text stays the same. All three should be fixed.

Today `read_link_catalogs` reads the standard catalogs of both units. It then calls `append_moldbase_parts_catalog` on the project unit's record, and that function asks `kq_moldbase_ask_catalog_table()` itself. That table only has rows once the mold-base dialog has read a type. In a session where nobody opened the dialog, the mold base's parts catalog never reaches the records, even though a mold base is installed. Parts added from it cannot then be linked back.

The installed mold base still records what it is. Its model sits in the `ZB_MOLDBASE` attribute on the part that `ortz::moldbase_attribute_part` finds, and the mold-base catalogs that `kq_moldbase_read_catalogs` reads name each model's size sheet. So I change `append_moldbase_parts_catalog` to take the table as a parameter. The caller passes the dialog's table when it has rows. Otherwise it falls back to a new path that works from the installed model:
- walk the catalog specs,
- read each spreadsheet,
- find the `MODEL` and `CAT_DAT` columns,
- take the size sheet from the record row whose model matches.

A spreadsheet that cannot be located or read is skipped. Every table read gets `release_link_table`, including on the failure path. If `MODEL` or `CAT_DAT` is missing, that spreadsheet yields nothing. The size sheet name comes from data, so I reject it when `ortz::moldbase_spec_climbs` says it climbs out of the mold folder, and only then resolve and read it. If there is no mold base part, no model attribute, or no matching row, nothing is appended. That matches today's behaviour when no type is read.

The second need is reuse. `driven_standard_part`, and the loop that gathers driven parts for `catalog_texts_follow`, live in the placement-side file as private helpers of `driven_catalogs_follow`. A driven part is one with `ZB_STD_OPT_DIM` whose expressions read another part through "::". I move that test here and expose `ortz::driven_catalog_texts_follow()`, which scans every part and returns the "NAME: why" lines. The `catalog_texts_follow` declaration moves out of `moldbase_internal.h` into a catalog-follow header that both files include. `driven_catalogs_follow` keeps its `tell_lines` report but calls the new entry point. Its heading now reads "could not follow the sizes they now have", because the cause is no longer only the mold base. The old test also skipped baffles via `is_baffle`, which belongs to the placement file. The shared test does not skip them, so I still need to check that following a baffle's text does not clash with `baffles_follow`.

Third, once following can run more often, the warning that `mark_off_catalog` raises for sizes past the catalog would repeat every time. I split the marking into a helper that returns the warning text instead of showing it. `mark_off_catalog` keeps its old behaviour by warning whenever the text is non-empty. `follow_catalog_text` records the `CATALOG` text before reassigning it and warns only when the text actually changed. A text that stays the same was already warned about when it was written.

Tests should pin down four things. With a type read in the dialog, the linked catalogs are unchanged. With no type read but a mold base installed, the project unit's record gains the installed model's parts catalog. A size sheet that climbs, or a model missing from every catalog, adds nothing and does not fail `read_link_catalogs`. Running driven-part follow twice warns about a size past the catalog only the first time.